The survey import tests still treat the view's data model as a QStandardItemModel. They reach cells through item(row, col) and text(). The data model behind View::dataModel() is now a dedicated column store. These tests therefore no longer match what the view hands out. The SurveyMonkey tests need to work against the current model type, so that importing through the menu, keeping column names from the export layout, and leaving the table untouched after an unreadable file are still checked against the real model.

The SurveyMonkey tests hold the result of v.dataModel() in a QStandardItemModel pointer. In unreadableFileChangesNothing they read the first cell with item(0, 0)->text(), both before and after the failed open. The related tests that change with this one already declare the result of dataModel() as SpaltenSpeicher* and read cells through zelle(row, col).text(). So the accessor's return type is probably SpaltenSpeicher now, and these declarations and item() calls have to follow it.

The change itself is mechanical. I type the locals in importThroughMenu and exportLayoutKeepsNames as SpaltenSpeicher*, and I include core/spaltenspeicher.h. The columnCount, rowCount and headerData checks stay as they are, because the other tests keep calling those on the new type. For unreadableFileChangesNothing I swap item(0, 0)->text() for zelle(0, 0).text().

The old form dereferences a pointer that could be null for a missing cell. The new one works on a value, and another test probes a missing cell with belegt() and does not null-check it. Cell (0, 0) is probably filled in the default document, so I won't add a belegt() check here. I'm keeping the QStandardItemModel include for now; whether anything in this file still uses it needs a look. The tests should still pin down the same things: the column count and header text after a menu import, the layout names across both respondent-column variants, and that an unreadable path leaves the title, the view count and the first cell exactly as they were.